While a device search holds a connection line, the values whose groups use that line are not read. Nothing says why, so they look stale or stuck. Each affected value should carry a short explanation of why it is not being read just now. The explanation should disappear as soon as the value is next read or written.

Today SourceOutcome records whether a value is known, whether it failed, the reason, and when the last read happened, on both the wall clock and the steady clock. There is no slot for a value that simply is not being read for a while. With the device search now running on its own line, kSearchLine, that pause needs somewhere to live in the outcome. I am adding a plain std::string note to SourceOutcome. Source::SetNote sets it under fieldLock_, the same lock that guards the rest of the outcome, so Outcome() still returns a consistent copy.

I clear the note inside NoteTime, the one spot every read or write passes through. A stale note then cannot outlive a real result, and no caller has to remember to clear it. I keep it separate from the failure reason, because nothing has failed and the known, failed and time fields should stay untouched. Whatever displays the outcome still needs a look so the note gets shown. A test should check three things: the note survives an Outcome() copy, it is cleared by both a successful read and a failed one, and SetNote alone leaves known and failed unchanged.